When the image loader first meets an SVG image, it needs only the image's size in points. To get it, it parses the whole document. The same document is parsed again when the image is drawn, so the first lookup costs twice what it should, and this adds up across the app's icons. The size should be found cheaply where the file states it plainly, and every image should still report the size it is drawn at.

Today `ImageLoader::source` builds a `QSvgRenderer` on the file just to ask `isValid()` and `defaultSize()`. That builds the full drawing tree, and it is thrown away at once. Drawing parses the file again. Most of the app's SVGs probably declare plain `width` and `height` on the root `<svg>`. So I'll open the file with a `QXmlStreamReader` and read it up to the first start element. If that element is `svg` and both attributes are whole positive numbers, those give the point size, and the source is marked vector. Anything else falls back to the renderer, unchanged: units such as "px" or "mm", decimals, a missing attribute, a viewBox-only file, a bad file, or a non-svg root.

I'll stay strict instead of trying to copy the renderer's unit and viewBox rules. A wrong size is worse than a slow one. `toInt` accepts a leading sign or blanks, so I also require the first character to be a digit. If either dimension is zero, the size is empty and the renderer decides. One trade-off: the shortcut marks a file vector without checking that the rest of it is well formed. Any error then shows up only at draw time, which I accept because it is the app's own images. The test should walk every SVG under the resource images folder. For each one it should compare `pointSize` for the matching ".png" name with what `QSvgRenderer(path).defaultSize()` gives, and check that at least one file was found.